Several edit-layer test fixtures each carry the same private bookkeeping on top of RecordFolder: a list of owned Mp3File objects, a Records vector of raw pointers, an EngineContext reference, and an Add helper. That helper writes a tag plus filler audio and loads the file. The journal test, the comment/picture edits test and the common-value-index test each repeat this in slightly different forms. I want one shared fixture for edit tests so new tests can add records in a single call, and so the copies cannot drift apart.

Today JournalTest derives from RecordFolder and declares its own Add(name, tag, v1). That helper writes the tag, then Pattern(64, 1) followed by an optional ID3v1 string, loads the file, and pushes it into files_ and records_. It also keeps context_ bound to engine_.context. EditsTest has a near-identical Add that builds a v3 tag from frames with no ID3v1 suffix. CommonValueIndexTest open-codes the same loop with a local vector of unique_ptr. It is three copies of one idea.

I'll put this in a fixture under edit/, EditFolder, built on RecordFolder. It owns files_, records_ and context_ and exposes an Add that takes the name, the tag bytes and an ID3v1 string that defaults to empty, and returns the loaded Mp3File. A defaulted argument fits better than two overloads: the journal's "x?y.mp3" call can simply drop the trailing empty string. EditsTest can keep its frame-list Add as a thin wrapper that calls EditFolder::Add, and CommonValueIndexTest can use records_ directly. The Records alias moves into the fixture too, so the local using declarations go. The fixture probably pulls in Id3v2TestSupport itself, so the tests no longer include it or RecordFolder directly.

I need to keep the written bytes identical: the tag, then 64 bytes of Pattern(64, 1), then v1. Otherwise JournalTest's ID3v1 expectations, and the TPE2 KeptBody assertion after the first Add, would shift. Add has to return a reference that stays valid after later adds, which owning through unique_ptr already guarantees. The existing tests, unchanged in their assertions, are the check. Passing as before shows the shared fixture writes the same files.